When a transit is found between Venus (or Mercury) and the Sun, the event lists Venus as the transiting body. Its side letter, though, still describes the aspect the way the search measured it, from the Sun's side. So for these pairs the recorded side can be the wrong one. Every event's side should say which way the aspect stands between the listed transiting body and the target. This matters because users read the side together with the listed bodies.

Today `Record` copies `pair.side` straight into the event. For moving pairs, `CalculateAspectDates` lists the faster body as transiting and the slower one as target. The pair search, however, measures the Sun at the planet's longitude plus alpha when the faster body is Mercury or Venus. In `MovingPairTransitMoments` that rule is an inline `sunMoves` test. Because of it, the side in the pair describes Sun minus planet, while the event lists the planet first. I'll lift that rule into a shared `MovingPairMeasuredBody(faster, slower)` so both places use one definition. `Record` will take the side as a parameter. The natal branch passes `pair.side` unchanged. The moving branch flips L and R when the measured body isn't the faster one. One-sided angles are left alone, since for them L and R probably can't differ and flipping would just mislabel them.

The test should check the meaning directly rather than compare letters. For each event, the transiting body's longitude minus the target's, normalized, should equal the aspect on side L and 360 minus it on side R, within a small tolerance. I'll cover Venus against the Sun, which is the flipped case, and Mars against the Sun, where the faster body is measured. I'll use an aspect that isn't 0 or 180 and assert that events were actually found, so the test can't pass on an empty result.